The test server helper can only be restarted on its same data directory, so tests cannot simulate a different server coming up at the same address with its own separate store. We need a way to restart on a fresh, distinct tree so those scenarios can be tested.

Today the test harness always passes dir_ / "tree" as the last argument when it starts a vantreld process. restart() calls kill() and then start() on the kept port, and the frame port stays as it was, so every restart brings back the same store. Clients reconnecting to that address see the same data. There is no way to stand up a different server, with a different store, at an address a client already knows. I want to test how clients react when the identity or contents behind an address change.

The simplest fix is a member holding the tree name, defaulting to "tree" so current behaviour is unchanged, plus a method that sets the name and calls restart(). Going through restart() means the port and frame port are reused and the retry loop for a port that is still held keeps working. A fresh name probably makes a new store on first use, since vantreld is likely to create the directory. I still need to check that. Restarting again without a new name keeps whatever tree was last set. That is intended, but worth remembering. Tests should show that a client sees different state after restartOnTree("other") on the same port.